Reading the sim store should never put a file back into its folder. Today even a read-only look recreates the store's lock file, so a process that only reads can leave a file behind in a folder that `rm -rf` is emptying, and the folder cannot be removed. A value read in the same tick its file was written is also read from disk again on every call in that tick. And removing a token's object files fails silently, so callers cannot tell whether the cleanup finished. Reads should leave the folder untouched, cached values should be reused until something really changes, and removal should report whether it worked.

Right now `LockStore` sends both shared and exclusive requests through `platform::LockFile` on `folder + "/.lock"`, and that call creates the file if it is missing. So every reader, even one that only lists tokens, creates `.lock`. If someone runs `rm -rf` on the store while a reader is working, the reader can put `.lock` back after the folder was emptied, and the rmdir fails. I also see that `FromCache` refuses any entry whose `settled` flag is false. As I understand it, that flag is false when the value was read in the same timestamp tick its file was written, so such a value is read again on every call until the clock moves on.

For the lock, only writers should create the file. An exclusive request keeps using `LockFile` with mode 0600. A shared request opens `.lock` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and, if that works, takes `LOCK_SH` through `platform::RetryFlock`. If the file is missing, the reader goes on without a lock. If the flock fails, I close the descriptor and the reader also goes on without a lock. A store that was never written has nothing to read anyway, and a store being removed is going away either way. I could instead check with `access` first and then call `LockFile`, but that leaves a gap in which the file can vanish and be created again; opening without `O_CREAT` closes that gap. I also give the name a constant, `kLockName`, and use it in `RemoveStaleTemporaries` too, so the name is spelled in one place.

Dropping the `settled` check is only correct if the epoch is trustworthy. `cached.epoch != epoch` then has to be the only thing that makes a cached value stale. That means the folder watch in `m_changes` must not count events that are not real changes to data. The store itself touches `.lock` (the change counter lives in its first eight bytes) and writes temporaries beside store files and token files. So the watch gets a filter that ignores `.lock`, `IsTemporaryName(name, "")` and `IsTemporaryName(name, kTokenSuffix)`. The watcher's constructor has to accept that predicate. That is in another file, and it probably needs a small change there that I still have to check. With the filter in place, a value read in the tick its file was written stays as current as any other until the watch reports a change, and the comment in `FromCache` should say so.

Removal should report its result. `RemoveObjectFiles` and `RemoveOtherObjectSets` will return bool. A folder that is already missing (ENOENT) counts as success. Any other opendir failure gets one more try before the function reports failure. Each chosen file is unlinked with one retry, and ENOENT counts as gone, since another process may have removed it first. When the whole set goes (`kept` is empty), the objects folder's rmdir also gets one retry and ENOENT also counts. I need to check the callers, and `RemoveObjectSet`, to see whether they should now pass these results on, for example to decide whether a change really finished. I'll also reword the comment above `RemoveStaleTemporaries`: a deleted token's file is moved aside before its objects go.

Edge cases. A reader that fails to open `.lock` with an error other than ENOENT also reads without the lock. I want to look at whether that matters for consistency with a writer that is working at the same moment. The filter must not hide a real token file, so the temporary check with `kTokenSuffix` should match only temporary names, not a final `.token` name.

Tests should pin down the following. A read of a store folder that has no `.lock` leaves no `.lock` behind and still returns the data. A write creates the lock. Repeated reads in the tick of a write hit the cache and do not read the file again. Touching `.lock` or a temporary does not invalidate the cache, but writing a token does. Removal returns false when a file cannot be unlinked and true when the folder is already gone.